Resolvers declared on a view through `ViewClass::resolver` are not always handed the record they are written against. When a query returns the record itself, the parent is that record. When a view is built with `View.from_pydantic(record)`, strawberry passes the view instance instead, and the native implementation gets an object it was not written for. A resolver should see the underlying record in both cases, including when the parent is annotated with a union or tagged union of record classes. A parent that is neither a record nor wraps one should still be passed through unchanged.

Today each `Slot` of a native function holds a name, a `Rule` and an optional default. `fn_vectorcall` binds the positional and keyword arguments, fills in defaults, checks each value with `rule_accepts`, and hands the bound array to `call_impl`. The `parent` parameter that `ViewClass::resolver` inserts carries the `strawberry.Parent[...]` annotation but no special rule, so whatever strawberry supplies goes straight to the implementation. Strawberry supplies the object the field is read from. For a view made by `from_pydantic`, that object is the view instance, which keeps the record as `_original_model`. The implementations expect the record, so this path breaks.

I want to fix this once, in the calling machinery, and not in every `*_impl`. A Python-level wrapper around each resolver would also work, but it adds a call per field, and field resolution is the hot path in queries over many bins. So I am adding a `Parent` rule. `rule_accepts` lets any value through for it, the same as `Any`. Then, after the type check, `fn_vectorcall` swaps the bound value for the record it shows. The swap asks `PyObject_IsInstance` whether the parent already is a record. If it is not, it optionally fetches `_original_model` and uses that when it is a record. Otherwise the parent is kept as given. Because `PyObject_IsInstance` accepts a tuple, the record classes can be stored as a tuple on the slot.

Working out that tuple means using `typing` on the annotation, and I do not want to import `typing` on every call. So `make_function` computes it once. It strips any number of `Annotated` layers, because `strawberry.Parent[T]` is itself `Annotated[T, ...]` and a tagged union adds another layer. It expands a union into its members, or keeps T alone when it has no origin. If any member is not a class, it throws `invalid_argument`, which surfaces the mistake when the view is built and not at query time. The slot owns the tuple. The slot starts with a null `record_type` before `nparams` is incremented, so a failure later in construction leaves a defined value for cleanup.

Because the slot owns a reference, `fn_traverse` and `fn_clear` must visit and clear `record_type` alongside `default_`. The dealloc path probably goes through `fn_clear`, but that needs a look. `ViewClass::resolver` must mark its inserted `parent` with the new rule, and the `Rule` enum gains the entry.

Edge cases come next. Errors from `IsInstance` or the attribute lookup propagate as a null return. An `_original_model` that is not a record is released and the parent is passed through. The replacement record is a new reference held in a local `nb::object` until the call finishes, so the borrowed pointer in `bound` stays valid. That local holds only one record, which is fine because a resolver has exactly one parent. A function with two `Parent` slots would drop the first record early, so I am relying on `resolver` inserting only one.

Tests should call a resolver with the record directly and get the same result as with a view from `from_pydantic`. They should cover a union-annotated parent with each member type, and an unrelated object that passes through untouched. Declaring a parent annotated with a non-class should fail at build time. Repeated calls should not leak references or break garbage collection of the function.